The game plays only eight-ball. We want nine-ball as well. That needs the nine-ball diamond rack, drawn from the same random source the eight-ball rack uses, with balls 10 to 15 off the table. A ball that is potted on a foul or a push-out, the 9 in particular, has to go back on the table at the rack's front spot. Without these, the new nine-ball rules cannot be played.

PoolBalls can only rack eight-ball with RackBalls, which puts the middle row at z = 0.9 + u / 4. Nothing records where the apex went. Nine-ball needs a diamond: the 1 at the apex, the 9 in the centre, and 2 to 8 shuffled. I add RackNineBall. It takes one draw of u, which sets the apex at z = 0.7 + u / 4, matching where the eight-ball apex lands. The same u picks one of the 7! orders of balls 2 to 8 through floor(u × 5040). Keeping to a single draw keeps the random stream aligned with the eight-ball path, which matters for seeded replays. Balls 10 to 15 leave the table, and AnyMoving is left alone, as RackBalls leaves it.

For re-spotting, TableWorld::SpotBall needs to know where the last apex was, so PoolBalls stores it in FrontSpot. The default 0.825 is the midpoint of the possible range, so a spot made before any rack has a sensible place. Opposite moves here as a constexpr helper because the rules code and the planner test both need it, in place of copies in each. Tests should check that the 1 sits at FrontSpot, the 9 is central, 10 to 15 are off the table, and the same u always gives the same order.